Reading a player's ini file takes the same three steps at two call sites: the settings loader and the good-exit check. Each call names the size bound, checks that the file was read, and splits the bytes into lines. That should be one shared operation, so the bound and the "missing or kept aside means no lines" rule stay consistent everywhere.

Today TIniFile::Load and TGame::CheckGoodExit each call ReadPlayerFile with MaxIniFileBytes. Each then compares the state against PlayerFileState::Read and, only then, runs IniLines over the bytes. That repetition is how the bound or the state check can drift between call sites. I'll add a function beside ReadPlayerFile that does exactly those three steps and returns an optional vector of lines: nullopt for Missing or KeptAside, otherwise the lines. An optional fits better than an empty vector because a readable but empty file should stay distinct from one that is absent. This file needs the include for IniLines and MaxIniFileBytes, and the header needs optional and vector.

Both callers collapse to an if-init or a ternary on the optional. Their behaviour should not change: Load adds nothing when there are no lines, and CheckGoodExit uses an empty profile. A test should pin that a missing file gives nullopt, an oversized file gives nullopt (it is kept aside), and a normal file yields the same lines IniLines would.